The `wait(...)` documentation says a float past 2147483647, such as 1.0e30 or infinity, "waits that many ticks", which reads as a wait of 1.0e30 ticks. Script writers need to be told plainly that such a value waits 2147483647 ticks, the longest possible wait.

The comment above `GlobalSystem`'s `wait` entry lists what each argument does. A number n resumes n ticks after this frame, the smallest number counts and negative ones count for nothing. A float is cut to a whole number and NaN counts as 0. The sentence on large floats contradicts itself. It says a value past 2147483647 "waits that many ticks", but then gives about 414 days, and 414 days only fits 2147483647 ticks, probably at sixty ticks a second. A reader cannot tell whether 1.0e30 waits forever or stops at the limit.

I only reword that part of the comment. A value past 2147483647 waits exactly 2147483647 ticks, and that is the longest wait. The rules for negative numbers, NaN and the other argument kinds stay as they are. I still need to check that the code really clamps that way before I commit to the wording. A test should pin that `wait(1.0e30)` and `wait(infinity)` resume on the same tick as `wait(2147483647)`.